The line breaker, the column renderer and the "visible text" helper each decide for themselves where a display-markup tag ends, and they disagree. The breaker skips any "{H\" … "\E}" span, in any letter case, as zero-width. The renderer draws unknown or oddly closed spans, and voiced marks in horizontal writing, as characters. A ruby group whose reading holds bold tags is cut at the wrong "\E}". Lines then get measured one way and drawn another. I want one rule for where every tag span starts and ends, shared by all three, and this test file updated to pin it down.

Right now MatchTag(line, pos, voicedMarks) compares the literals exactly and gives nullopt for anything it does not fully recognise: an unknown letter, a missing closing literal, a ruby group without "{B_M}" before "{B\E}", or "{H\V}" when voicedMarks is false. The painter then draws those bytes as text. The line builder's measure uses IsTagStartNoCase and SkipZeroWidth instead, which match "{H\" in any case and jump to the next "\E}" without a character-boundary check. The painter's Visible goes through StripTags with yet another reading. Three rules means a span the breaker gave no room can still be drawn as text. Bold inside a ruby reading is the clearest case: "{H\B}{H\L\E}かん…" ends at the first "\E}" for the skipper but at "{B\E}" for MatchTag.

The cause is that no single place owns the question of where a span ends. I want a walker, TMarkupWalker, to own it. A span runs to the first "\E}" on a character boundary. A ruby group instead runs to its own "{B\E}", tags inside and all. An image can extend over a well-formed size suffix. ReadTag(line, pos, end) then only says what a delimited span means. Anything complete that fits no form becomes TTagKind::Unknown, which takes no room and draws nothing, matching the breaker. Patching MatchTag to accept more forms would not fix this, because the breaker would still have its own rule.

This also settles the voiced mark. The walker reads "{H\V}…{V\E}" as Voiced whatever the writing direction, so the voicedMarks parameter goes away. The header says a voiced span in horizontal writing counts as Unknown and draws nothing. The painter's handling of that case still needs a look. The lowercase "{h\" form stops being a tag opening at all. I need to be deliberate about that, since the old skipper ignored case.

There are edge cases to hold. An opening with no closing after it is not a tag: "{H\K}clRed", "{H\", "{", "{H\I}a.jpg" and "{H\B}r{B_M}b" stay text. A complete span of the wrong shape, like "{H\B}r{B\E}", "{H\X\E}", "{H\l\E}" or "{H\K}red\E}", is Unknown and ends at the end of the string. In "{H\K}red\E}{K\E}" the span stops at the first "\E}", so "{K\E}" is left as visible text. "{H\B}r{B\E}{B_M}b{B\E}" is one unknown span ending at byte 11. The trail-byte cases matter too. In "表E}ボ{O\E}" the note argument is "表E}ボ", and "{H\O}\x83{O\E}" is Unknown because its "{" is a trail byte. An image span's "{I\E}" has to be its own, on a boundary, before the suffix is read. Visible text is built from the left, so "{H{H\x\E}\y\E}" becomes "{H\y\E}" and "a{H\L\E}b{H\Kc" keeps its tail.

Beyond this file, DisplayMarkup drops MatchTag, IsTagStartNoCase and SkipZeroWidth and gains ReadTag and ImageSizeEnd. The painter keeps a walker per line and reads every span it returns, and Visible calls VisibleText. The line builder has to measure with the same walker, and docs/markup.md probably needs the new wording.

In the tests, a small TagAt helper wraps the walker so the existing cases port over directly. Voiced joins the simple table. The ruby-in-bold case checks the reading and that the visible text is just "漢". The image test checks that the suffix is invisible. The old "incomplete tags" test splits into openings that stay text and complete spans that are Unknown, plus the strip-helper cases. The zero-width-skipping test goes, since that behaviour no longer exists.